The paging benchmarks for the category list and the search results are copies of each other. Each has its own median helper and its own main that samples a fresh list at ten items, grows a second list to a thousand by paging, samples that, and prints both medians, the number of cells made and the ratio against the 2× target. Any fix or change to the measuring or the output has to be made twice, and the copies can drift apart. I want a single shared paging benchmark that both screens use, with the same measurements and report for each.

Today each benchmark's main runs the same steps. It takes kSamples first-page timings on freshly opened screens, resetting each window afterwards. It then opens one screen, pages it until its item count reaches the large target, and takes kSamples more timings. It takes the medians with a local median helper that sorts and picks the middle element, converts them to milliseconds, and prints three lines. Only a few things differ between the two: how a screen opens, how one page is pulled, how the item count is read (albumCount against results().size()), how cells created are read, and the wording of the label. The rest is duplicated, including the algorithm include that exists only for median.

I'll move the loop into a shared header, paging_bench.h, as vexo_bench::runPagingBenchmark. It takes a label, a PagingSizes of page size, large count and sample count, and four callables: open, page, count and cellsCreated. Templating on the callables avoids naming Screen in the header and keeps each screen type private to its own file. A base class would need a virtual interface, and the two screens have nothing else in common to justify one. Lambdas fit because pullUp and nextPage already take the platform and the screen. Both files drop their median and the algorithm include, and main shrinks to one call.

The helper still has to reset each small screen's window after sampling, or provide an equivalent, as the old code did. How it does that without knowing Screen needs a look. The growth loop must compare the count with the large target the same way the old loop did, so a page that overshoots the target still ends the loop. Probably the output should keep its numbers: both medians, the final count, the cells made and the ratio. A quick run of each benchmark should give the same three kinds of line as before, with the new label.